The terminal view keeps its own raw RGBA buffer for the page picture, plus a pointer wrapper around it. It does not share the decoder library's picture type. The viewer is also gaining PNG output of that same library picture. The interactive view should hold the library's picture directly, drawn with concealed text following the reveal key and flashing characters drawn as shown, so all outputs draw from one source.

Right now View stores the page's dots as a std::vector of bytes, filled by pagepicture(s, v.reveal, v.picture) whenever picturestale is set. On every draw I build a PictureView whose rgba points into that vector and pass it to termrow. The wrapper only carries width, height and a raw pointer, and it is rebuilt on each redraw. The library already returns a cept::Picture with width, height and rgba from cept::drawpicture, and the PNG path in the viewer uses that same value. Keeping a second, hand-rolled representation in the interactive view makes no sense.

So View will hold a cept::Picture and refresh it with termpicture(s, v.reveal) under the same staleness flag. The PictureView setup in draw goes away, and termrow takes v.picture directly. termpicture is where flashing gets fixed as drawn "shown", since the terminal does its own blinking. That choice belongs in one helper so the standalone terminal output and the live view agree. Because the picture is now returned by value and assigned, it is replaced whole, so nothing can point at an old buffer.

Rows past s.rows still get blank padding, and the row cache in drawn still decides what gets redrawn. A test should check that a stale picture is redrawn after the reveal key toggles. It should also check that termrow gives the same output from termpicture as the one-shot terminal output does.